Once SteamCMD exits, the installer keeps reading its output until nothing more arrives. A grandchild that holds the pipe and keeps writing can therefore hang the install for good. Recovering an interrupted update is also unsafe: it may put files back while another copy of this program is still running that update, or while a SteamCMD from it is still going. I want the output after exit read for a limited time only, and recovery left alone while the update is still in progress.

Right now, once TryWait reports the child has ended, both the blocking RunInstaller loop and the window's Poll keep calling Read with no wait for as long as it returns Data. The only bound on that is the writer. A grandchild that inherited the pipe and keeps producing output keeps the loop going forever, and in the window it does so inside one poll. I will put a single shared limit, kDrainAfterExitMs, next to ChildRun so both drivers use the same number. The terminal loop reads against a deadline. The window records the exit and a deadline, then drains over later polls so the event loop is not blocked. I will also make Read's contract say it takes a bounded amount at a time; each child implementation still needs a check that it honours that.

Recovery is the second issue. An unfinished update's marker is enough to trigger putting files back, but the program that ran it may still be alive. So ChildRun gains ProcessGroup, which the installer is told about through Started, and InstallMachine gains thisProcess for the marker's owner. It also gains settleUnfinished, which returns false when the owner is still running so recovery is skipped. Otherwise it ends any SteamCMD left in that group before files move. I am using an injected function rather than checking processes inside the update code so the update code stays testable. On Windows the job object already ends SteamCMD, so that version only checks the owner.

Tests should cover three things. A writer that never stops must still let RunEnded fire within the limit. Output written just before the exit must not be lost. A marker whose owner is still running must be left alone.